The VideoFrame class in the vexhal::video namespace puts its public and private access specifiers at column zero, which breaks the project's formatting convention of indenting them by one space. This makes the file stand out and fail format checks. The specifiers should match the style used elsewhere.

VideoFrame wraps a VideoSample together with a rotation in degrees and a monotonic timestamp in nanoseconds. It declares its constructor and accessors under a public label and its three members under a private label, and both labels sit flush against the left margin. The project style, probably enforced by a clang-format setting for access modifier offset, indents these labels one space inside the class body. So the file stands out, and any format check would flag it. The fix is purely cosmetic: I indent both labels by a single space and leave every declaration untouched.

Behaviour does not change. Member order, default initializers, the move of buffer_ in the constructor, and the accessor signatures all stay exactly as they are, and no callers are affected. Other files may have the same drift and still need a look, but that is outside this class. No new test applies. The meaningful check is that the formatter reports no remaining differences for this file and that the build still compiles.